The box-whisker layer rewrites the SameAsMainColor palette entry for every item, even when none of that item's colours depend on it. Skip those needless rewrites. Whiskers set to SameAsMainColor must still take each box's own colour when box colours alternate, and the entry must end the pass holding the last item's colour.

Today inkOf writes the item's fill into the SameAsMainColor entry whenever it differs from mainColor_, and only then looks up or builds the cached Ink. That keeps whiskers correct but costs a palette write for almost every item in an alternating chart. I plan to record on each Ink whether it reads the main colour. That covers the entry itself and dynamic or metal colours, which may be built on it, and marks, which may draw symbols in any colour. A cached ink sets the entry only when it needs it. A new ink is always worked out with the entry holding its fill, since adjustBrightness and friends may depend on it. Because skipping writes could leave the entry stale, paint restores the last item's fill when the pass ends.

The risk is a cached red ink returning without re-setting the entry after a blue item. So the test uses SameAsMainColor whiskers, sets items 1 and 3 to 0xff0000 around the base 0x3366cc, and expects eight width-1 lines of each colour: stem, caps and median for two items.